Opening an MDF file reports failure inconsistently today. The caller gets back a flag for running out of memory and, sometimes, a refusal string. A file that is just damaged, a null stream, or a stream whose size cannot be read all come back as a bare null with nothing to tell them apart. Callers, including the Python layer, need one uniform status on every failed open. It should carry a cause (invalid input, I/O, damaged, out of memory, unsupported, over a limit) and a readable message, so they can report or react properly.

Right now mdf_model_open takes an MdfOpenStatus holding an out_of_memory bool and a refusal string. Only two failures fill it in: memory exhaustion, and a BlockCache refusal copied from cache.refusal. A null stream, a negative stream_size, and every block that only logged its reason and returned empty all fall through with an untouched status. Tests therefore cannot check that a crafted damaged file failed "as damaged", only that it returned null. The save path has the same shape with its bare out_of_memory bool. That is why I'm moving the whole family onto the shared Status type instead of adding a third field to MdfOpenStatus.

The key piece is the failed lambda. It first copies cache.status, so whatever a block recorded is kept as-is: OutOfMemory from block_cache_out_of_memory, a Damaged refusal with its text, an Unsupported, or a limit. Then it calls status_fail_once with Damaged and "Could not open stream as MDF". The "once" matters, because it must only fill in a cause when nothing was recorded, meaning the block that stopped the load only logged why. I'm not giving a null stream a special message; it gets Invalid. The size failure becomes Io. Both out-of-memory paths in the open, the failed allocation and the bad_alloc catch, use the same out-of-memory text as block_cache_out_of_memory, so the two OOM routes read identically. status_clear at the top replaces the old reset-to-default. The caller still owns the status pointer, and null remains allowed because every helper takes the pointer.

The tests should check a few things. Every crafted damaged file ends as Damaged, with a message starting "Could not open stream as MDF". A status pre-set to OutOfMemory is cleared, and the shared-data refusal arrives with its reason after that prefix. A successful open leaves an ok status with an empty message. Every injected read failure reports OutOfMemory with exactly the open's out-of-memory message. The cursor's status probably needs the same checks.